Printer states travel as bare uint16_t numbers. They are compared against loose constants scattered across the code, and printer records are untyped JSON objects. That makes stopped, idle and processing easy to mix up and hard to check at compile time. Printer state handling should be strongly typed end to end. Queue output and behaviour must stay the same.

Right now CupsPrintingCore::printerGetState reads the scheduler's "printer-state" option. It parses it as an integer, rejects empty text, trailing junk, and anything below 0 or above 0xFFFF, and writes the result into a uint16_t. Callers compare that number against PrintingCore::kPrinterIdle/kPrinterProcessing/kPrinterStopped or local duplicates such as kPrinterStateProcessing. The online check even hard-codes 5. I'm introducing a scoped enum backed by uint16_t, so the same range check still bounds the value. Values other than 3, 4 and 5 simply pass through as unnamed enumerators rather than being rejected. That preserves today's behaviour instead of adding a new failure mode.

The interface, the CUPS override, the test subclass that forces the processing state, and the expectations in the snapshot test all need the new type. PrinterRecord moving from raw JSON to a struct goes alongside this. Its toJSON casts the state back to uint16_t, so the GET /printers output stays numeric. Tests should pin the idle and stopped mapping per queue and the processing override.